The delete, new-task and alarm dialogs each carry their own identical private routine for centring themselves on the primary screen. Every fix to dialog placement has to be made three times. Placement should be shared in one place, with each dialog behaving exactly as it does today.

Today TDelBox, TNewBox and TAlarmBox each declare a private centreOnScreen. All three do the same thing. They take QGuiApplication::primaryScreen(), return early if it is null, read the screen geometry, and move the window so its frameGeometry() size sits centred in that area. Only the alarm copy carries the comment that frame geometry before the first showing is the client's own. I plan to move this into a shared free function that takes the widget, CentreOnPrimaryScreen in a platform/WindowPlacement header. It lives there rather than in a base dialog class because the three dialogs share no base that owns placement, and a helper is the lighter fit. The note about the frame before first showing should travel with the body.

Each caller keeps its current order. TDelBox and TNewBox centre before their other show work. TAlarmBox centres after FormShow. All three still skip spontaneous show events. The private declarations leave the three headers. The QScreen include moves out of the dialog sources, and the QGuiApplication include probably stays for other uses, which still needs a check. A test should pin down that a dialog lands centred on the primary screen and that a missing primary screen leaves the position unchanged.